On the overview page, the charts in the small windows look crowded. The species chart's bar names, the corner heading lines and the value marks all come out at one pixel-sized text font. Horizontal bar charts also ignore the layout's top and bottom margins and its axis extents, so the bars fill whatever room is left over. The small windows should be able to give the bar names, headings and marks their own point sizes. Horizontal charts should respect the layout's margins and axis spans, as the vertical chart already does.

Today TOverviewChart::Prepare gives the active TEstateChart one text font. That font is a pixel-sized Calibri whose size is layout.labelFontSize plus 2 when the chart is narrow (under 260 wide) and plus 4 otherwise. SetTextFont applies it to the bar texts, the head and note labels, the value marks and the foot unless a foot font was set. The layout's axis percentages are only used in the vertical branch, through SetAxisSpan and SetBottomPercent. A horizontal chart gets neither margins nor plot extents, even though the layout carries leftAxisStart, leftAxisEnd, bottomAxisStart, bottomAxisEnd, topMargin and bottomMargin.

I'll let the page hand the chart a small-window font set through a setter and store it in fonts_. Each field is a point size, and zero or less means "leave the default". The species chart uses the vertical layout, so when layout.vertical is set and a bar-name size is given, the text font becomes a point-sized Calibri. Otherwise the current pixel rule stays. The heading and mark fonts have to be applied after SetTextFont, because SetTextFont now resets the mark font to the text font. The order in Prepare matters for that reason. I'm choosing point sizes here rather than bending labelFontSize further, because that one number drives all the text together.

For horizontal charts, the category axis is the left one. So the left-axis percentages become the category extents and the bottom-axis ones become the value extents, passed to SetPlotExtents along with SetMarginPercents. The chart side needs the new setters, a markFont_ and margin math in PlaceMargins. A test should check three things. Zero-valued fonts keep today's pixel fonts. A vertical chart with a bar-name size gets that point size. The margins and extents reach a horizontal chart, while the vertical path stays unchanged.